The convention for per-process state records says only a record that lasts whole may report what it holds open. The loop window messaging needs to report waits a caller began and never ended (MQ_enable_alarm without MQ_disable_alarm), so the leak check catches them. The header comment should allow this.

The header comment sets out the rules for state records. It says a record that lasts whole may declare `int left_open(State &st, std::string &what, bool close)`. That function appends one line per thing still held open, closes them when close is set, and returns how many. The comment ties this to lasting records only. But the loop window messaging record is a reset record, and a caller can start a wait with MQ_enable_alarm and never end it. Its reset_record already ends every wait. Even so, a leak check should name such a wait as a caller's mistake rather than let the reset hide it. So I'm giving that record a left_open that reports `st.waits` and calls end_every_wait when close is set.

The comment has to allow this case. I'll widen it so that a reset record may also declare left_open, for things a caller began and must end. I'll name the loop window waits as the example and note that the reset ends them too. That keeps it clear that reset and left_open overlap on purpose. The text about left_open_late and lasting_record stays as it is.

The dispatch that looks up left_open probably needs a check too. It may only ask lasting records today. A test should leave a wait open, check the reported line and count, then check that close ends the wait.